When a cell editor holds a text its check refuses and the user clicks somewhere else, the entry is not kept. That click may be on another cell of the same grid (single or double), a cell in another form, or the frame's close. Only the window's own command buttons hold the editor open today. A click anywhere else should end the edit exactly as Enter does. A refused text should be reported once. The editor should stay open on its cell with the text and the cursor in it. Whatever was clicked should neither become current nor act. Esc should then give the text up.

Each grid delegate's eventFilter makes one exception on focus-out. When focusGoesToOwnCommand says the focus went to a command button of the editor's own window (OK, Apply, Cancel or a special button), the filter returns false and leaves the editor open, so the button's command can take the text through commitOpenEditors. Every other focus-out falls through to the default QStyledItemDelegate handling, or to the key logic that follows it. That probably commits and closes the editor outside our own check-and-refuse path. The click that took the focus is then processed normally, so the clicked cell becomes current, or the other form activates, while the refused text is lost or the editor closes. The close path has a related flaw. ProgrammingWindow::closeEvent calls focusView_->setFocus() whenever the close is refused, even when the refusal came from a rejected typed text. That pulls the cursor out of the editor the user is meant to correct.

I want one shared entry point, endEditOnFocusOut(delegate, editor, event), to replace focusGoesToOwnCommand in all three delegates. The alternative is adding more focus cases to each delegate's eventFilter, but the same rule would then be repeated three times and would drift. The helper returns true when the event is an editor's focus-out that it has dealt with, and the delegate then passes the event on to the editor and does nothing more. If the focus goes to the window's own command button, or stays inside the editor (a list's drop-down, for instance), the editor stays open as before. Any other focus-out ends the edit the way Enter does, through takeEditorText. If the check refuses the text, the editor stays on its cell and gets the cursor back. The mouse press that moved the focus is swallowed so the target never becomes current.

The header comments for commitOpenEditors and takeEditorText should also say the cursor ends up back in the editor. In closeEvent, I'll keep the result of commitOpenEditors separately as typedTaken. The view then gets focus back only when the close is refused for unsaved changes, not when a typed text was rejected.

There are several edge cases. A double-click on another cell must not open a second editor there. A click in a second MDI form must not leave that form active, since the active subwindow has to stay ours. A close of the frame must not close the window or show the discard prompt on top of the refusal. The refusal must be reported exactly once, even though the focus-out and the command's own commitOpenEditors can both try to take the text. Speed-dial names are a separate case: their editor counts every key as a change, so the test compares the changed state before and after the click rather than expecting no change.

The test is data-driven over four kinds (many-row, one-record, feature, speed-dial name) and five targets (another cell, another cell double-clicked, another form, OK, close). The forms are tiled in a QMdiArea, the way the program shows them. A refused text is typed into a cell. For the speed-dial name it is pasted instead, because a 40-character name is not something typing produces.

After the click and event processing, the test checks that exactly one message was told and that it is one of the expected texts. The window must still be open and active, with its current index on the edited cell. The same editor must still be in that cell, with the typed text and the focus. The edited cell, the other cell and the other form's current index must all be unchanged, and the changed flag must be as it was. Esc then closes the editor with the old value shown. OK closes the window with no further message, and the stored value in the database is unchanged.